The languages table is missing four translation keys, so some user-facing strings cannot be shown in both Czech and English. Those four keys should be added, each with a Czech entry followed by an English entry, and the table-shape test should still pass.

TLanguagesEngine::Entries() is a flat list in which each key appears twice, Czech first and English second. table_hasCzechThenEnglishForEveryKey checks this by first comparing against a fixed total of 306 entries, then stepping two entries at a time, checking that no Czech key repeats, and finally comparing against a fixed total of 153 distinct keys. Four new keys mean eight more entries, so the expected counts become 314 and 157. Both numbers are hard-coded, so the test has to change along with the table. I keep them exact instead of loosening them to an inequality, because an exact count catches a key added in one language but not the other.

The real work is in the engine's table. Each new key needs its Czech and English rows next to each other and in that order. The keys must not clash with existing ones, or the duplicate check fails. table_rows_data probably also lists individual rows, so the new keys may need rows added there to pin down their actual text.